The batch rectifier only works when I supply the four corners myself, either as coordinates or through a settings file. I want it to find the object in the photo on its own and report how sure it is. Separately, when I give proportions as W:H, the tool can flip them to the other orientation. With a guessed focal length, a nearly square object can end up straightened the wrong way round.

Today TBatchOptions gets corners from Corners, PixelCorners or SettingsFile. I need a boolean Auto that tells ResolveCorners to run rectangle detection instead. When detection fails, the error should name the reason and point to --corners or --pixel-corners. The detector's confidence goes through Run into TReport, alongside a corner source of given, settings or auto, and the JSON report gets both fields. The usage text has to document --auto as well.

For proportions, ChooseFocal always calls Oriented against cam.MarkedAspectRatio(). Without EXIF data that measured ratio rests on a guessed focal length, so it can be wrong about orientation. I'll add AspectNamed. A named size such as a4 keeps the measured orientation. A W:H value is tried exactly as written first, then inverted only if no focal ratio fits. The argument parser must set AspectNamed, which probably needs a look. Tests should pin down that 4:3 stays 4:3 on a near-square mark, that a4 follows the mark, and that a failed --auto gives the error.